The application cannot yet show a statistics table for a chosen method: a table over the last draws, taken at the user's offset, with counts, deviations from the full-set distribution, gaps and forecasts. The owning application object needs to compute this table on request and hold the result for the views. Because the computation is slow, it should not be redone when the archive size, offset, length and method have not changed. The user's chosen sort should also persist across recomputations.

Today this class owns the draws archive, settings, the prefetch switch, a combinations buffer and a data lock, but it keeps no statistics table state. The table computation itself lives in the stats table module (ComputeStatTable, StatWindow, TStatTable). What this class lacks is the glue around it: picking the registry method, building the window from DrawsStatLen and the offset, keeping the result, and remembering the sort. I add ComputeTable(method, force) and store the last table and its method index, with NoStatMethod (size_t of -1) as the "nothing selected" marker. I also hold a cache key of draw count, offset, length and method. An unforced request whose key matches the stored one returns false and leaves the table as it is.

The key is an optional that starts empty, so the first request always computes, and ResetStatTableKey lets other code make the next request recompute. Settings that change the output without changing the key, such as the prefetch comparison, probably need to call it, and I still need to check who does. If the computation throws, the table is emptied and the error propagates, so the views never show stale rows under a new key. The sort column (default 1, ascending) is stored here and applied after each computation. SortStatTable accepts -1 through 19 and reports an Error otherwise. Tests should cover cache hits and misses for each key field, forced recomputation, the empty-table-on-failure path, the persistence of the sort, and the rejection of column 20.